When a soil criterion rejects its input, the analysis stops silently and nothing goes to the results file explaining why. This happens, for example, with a sand or silt layer whose friction angle is zero, a silt slope steeper than its friction angle, or weak rock with zero uniaxial compressive strength. Users get an empty or truncated run with no hint of which value is wrong. The results file should carry a clear warning for each of these cases before the analysis ends. It should name the problem and ask the user to correct the value and rerun.

Right now `PrepareCriterion` signals a refusal by setting an `ErrorCode` in `status`, and every caller just returns. This happens in three places: `EvaluateCapNode`, the inner loop of `ComputeSoilReactions`, and `PreparePrintedCurve`. The error travels up and the run ends, but nothing is written to the sink. Contrast the user-curves-short case. There `ComputeSoilReactions` calls `WriteUserCurvesShort(sink, group)` before setting `state.user_curves_status`. So the user already sees one kind of criterion failure explained, and the others go unexplained. That gap is the whole problem.

I'll add one helper that maps the status code to warning text and writes it to the `WarningSink`. I'll call it at each of the three return points before returning. The codes I know the criteria raise are `kSandZeroFriction`, `kSiltZeroFriction`, `kSiltSlopeAngle` and `kWeakRockZeroStrength`. Sand, silt and weak rock get the dashed WARNING rule followed by a please-correct-and-rerun line. The silt slope case uses its own indented "WARNING-------" block. Any other code falls into a default that returns without writing. Errors that aren't criterion refusals therefore stay as they are today, and other code paths keep their own messages. I'm building the text into a fixed 256-byte buffer with a bounded append lambda, the same way `WriteUserCurvesShort` does. The longest message is the weak-rock one at four lines, and it fits, so truncation is only a guard. I'm passing `false` as the second argument to `sink.Write`. I still need to confirm in `WarningSink` what that flag controls. Probably it decides whether the text also goes to the console or counts as a numbered warning, and these should land in the results file only.

I considered putting the write inside `PrepareCriterion` itself. But that function takes only the input and the status. It has no sink, and it's a pure preparation step that callers also use for printing curves. Adding output there would tangle it. Handling this at the call sites keeps the criterion code free of I/O and matches how the user-curves-short message already works.

In `EvaluateCapNode` the old single condition merged two outcomes: a status error and a short user curve. I'm splitting it so that only the status error writes a warning, and a short curve still returns quietly there as before. One thing to check is duplication. If the cap node and then `ComputeSoilReactions` both hit the same bad layer in one run, the warning could appear twice. I'll need to look at whether the caller stops after the cap node's status error. The same question applies to `PreparePrintedCurve` running after a failed reaction pass. Also, `AverageStrength` already takes the sink for its own failure path, so its early return before `PrepareCriterion` must stay untouched.

For tests, I'll drive each of the four codes through `ComputeSoilReactions` with a capturing sink. Each run should produce the expected text exactly once and leave the status unchanged. One test should confirm that a code outside the four writes nothing. Another should confirm the cap-node path writes the warning on a criterion error but stays silent for a short user curve.